The file-command tests currently build the whole window just to exercise loading and saving. They should run without a window. The window's own reactions still need coverage somewhere: the file-name label and the wait cursor shown while a file is read.

Today the FileController tests use UiFixture. Two of them also check the window. busyWhileReading asserts that no override cursor is left after a load, and refusedFilesChangeNothing asserts that form->fileLabel() still reads "good.dvb" after a refused file. Once those tests move to a window-free ControllerFixture, both checks have to go, because there is no form and the cursor belongs to the UI layer. Other window-free checks, such as the image-save undo and the refused-import messages, are probably leaving the window tests to join the controller tests. The two window checks should stay in the UI tests, next to rowsIconsAndSelectionRule, rather than disappear.

So I am adding one UiFixture test that walks the whole sequence. It spies on FileController::busy while loading good.dvb (4 TV, 1 radio) and expects two emissions, with no override cursor afterwards. It then loads a 65-byte bad.dvb, which must fail, and the label must stay "good.dvb". Finally it chooses copy.dvb and calls saveChannels. The test pins that session.channelFile() and the label both follow the save, so the label reflects the last successful load or save and never a refused file.